When no lavc options are given, intermediate video encodes run slower than they should whenever the machine's cores are already busy. We want intermediates made as cheaply as possible without losing quality, since every one is encoded again by the join.

Right now, when lavcOptsGiven is false, BuildFfmpegPlan encodes intermediates at quantiser 5 with "-g 300" and "-flags2 +fast". It sets no thread count, and the comment assumes slice threads make use of a second core. At this low quantiser, slice threading costs about a quarter more work than it saves. That cost shows up once other encodes or the join are competing for the cores, so the supposed gain turns into a loss. I'll pin the encoder to one thread with "-threads 1". With the threading overhead gone, I can go back to quantiser 4, which keeps the intermediate closer to the source, and "+fast" still trims the cost a little.

This only affects the path with no lavc options. If the user supplies options, the else branch keeps using videoQuantiser and whatever else they give, so their threading choice is left alone. A test should check that the default codecArgs contain "-q:v 4", "-g 300", "+fast" and "-threads 1". It should also check that "-threads" does not appear when lavcOptsGiven is true. Any existing test that expects "-q:v 5" probably needs updating.